Some adapter replies are misread. When an ELM327-type adapter flags a frame as damaged ("<RX ERROR", "<DATA ERROR" after its bytes), the reply parser still treats that frame as good, so corrupt bytes, and even the flag's words, end up in decoded messages. Also, a 29-bit identifier printed as four bytes ("18 DA F1 10 …") is only recognised on the very first line, so a leading "SEARCHING..." line, or a second line, breaks header detection and the joined-identifier form. Damaged frames should yield nothing, taking the rest of their message with them, and four-byte identifiers should be found on any line.

Right now `Identifiers::at` decides whether four leading bytes are a CAN identifier using a `first_` flag, which it clears on the first non-empty line whatever that line holds. A reply that opens with the sensor's own "SEARCHING..." uses up that chance, and the real first line, "18 DA F1 10 …", gets read as data. `withJoinedIdentifier` has the same limit: it tokenises only `lines(text).front()` and joins only that line, so a reply that prints the identifier on every line keeps the split form after the first.

My plan is to drop the first-line rule and accept four bytes on any line that starts the way diagnostic identifiers do (first byte 08 to 1F, second C0 or more). Once a four-byte identifier is taken, later lines still have to repeat the same two bytes. This widens what counts as an identifier, so I need a guard. If the reply has already shown a one-token identifier, four bytes that fit the pattern, like the first frame of a long message "10 C4 …", are data, not a header. I would rather track `oneToken_` than skip the sensor's lines by hand before the first real one, because the other rule is already in place and the two together cover both layouts. `withJoinedIdentifier` then walks every line, copies the text between identifiers unchanged, and returns nullopt only if it joined nothing.

For damaged frames, a token starting with '<' marks the line. In `CanReader`, a flagged row should end the current message with `finish()` and set `skipping_`, which probably makes the reader pass over that message's later frames, since they are now out of sequence. Before that I still call `identifiers_.at(row)` on a non-marker row. That keeps the identifier state moving, and it turns `headersOn_` on when the damaged line carries a header. `extendedMessages` strips the identifier first, and if the line is flagged it finishes the message and skips the line. This matches the header's contract: a message cut short keeps the bytes it received before the break, and a flagged frame contributes none. A `holdsDamagedFrame` helper lets callers ask about the whole reply.

The header comments on `Identifiers`, `withJoinedIdentifier` and `canMessages` have to describe the new rules. The callers that read a reply's first line, such as `beginsWithNegative` and the response evaluation, probably need a look too, since they can now rely on identifiers being found past the sensor's lines.

Tests should cover:
- "SEARCHING..." followed by "18 DA F1 10 03 7F 19 78": the identifier is recognised and joined.
- A reply with four-byte identifiers on several lines: every one is joined.
- A reply with a one-token header followed by a line starting "10 C4": no four-byte identifier is taken.
- A flagged consecutive frame: the message keeps only the bytes before it, and later frames are dropped.
- A flagged single frame: it yields nothing.
- `holdsDamagedFrame` on replies with and without a flag.